Resizing a comment log carries its own copy of the write-beside-and-rename sequence: clear a stale ".new" file, write it, fill it, rename it over the log, and clean up on failure. The shared helper that puts a file in place does the same thing, but it cannot keep the old file's owner and mode or let the caller fill the file before the rename. One path should serve both.

Today resize_log builds path + ".new" by hand and unlinks any stale copy. It calls write_new_file with the empty log and &old, so the web server's owner and mode carry over. It then opens the temporary with CommentLog_Open, appends the kept records oldest first, closes it, and renames it over the log. Any failure sets *problem from strerror(errno) and unlinks the temporary. replace_file repeats the stale unlink, the rename, and the "cannot put in place" message, but it passes no stat and has no step between writing and renaming. That gap is the only reason resize_log keeps its own copy and its own errno, cstring and unistd includes.

I'll widen replace_file with an optional stat pointer and an optional std::function that gets the temporary name and returns whether it managed to add its part. If it fails, replace_file reports "cannot write <temporary>" with errno, unlinks the temporary, and leaves the old log. I chose a callback over splitting replace_file into separate write and commit calls so the cleanup stays in one place. The defaults keep existing callers unchanged. resize_log then passes a lambda that does the append loop and drops its now-unused includes, which still need checking against printf and anything else left in the file. Tests should pin down four things: a failed append leaves the original log and no .new file; the owner and mode carry over; a stale .new is cleared; and the kept records land oldest first.